Several of the xvfb/JACK tests each carry their own copy of the Kars plugin path and of a small helper that finds a MIDI port name in a list and returns its position, or -1 when it is missing. In one test the helper is named differently. These copies can drift apart. The tests should share a single definition of both, so that changing the plugin location or the lookup happens in one place.

Today each test file defines `const fs::path kars = "/usr/lib/vst/Kars-vst.so"` and a lookup helper, `index_of` in all but one, in its anonymous namespace. The helper runs `std::find` over a vector of wide strings and returns the offset, or -1 when the name is absent. `prepare` uses it to map `tessaro_probe:midi_in` and `tessaro_probe:midi_out` onto `s.midi_outputs[0]` and `s.midi_inputs[0]`, and then checks the result with `ASSERT_GE(..., 0)`. The playlist test has the same body under the name `playlist_index_of`, and that already shows how the copies wander. I'll move the path and the lookup into a shared header under tests/jack as `test::kars` and `test::name_index`, next to the jack server and probe headers these tests already include.

In each file I'll write `using test::kars;`, so the many existing uses of `kars` stay unchanged, and I'll call `test::name_index` explicitly at the few call sites. The -1 for a missing port has to stay exactly as it is, because the `ASSERT_GE` guards rely on it to fail loudly when the probe isn't registered. The includes for `std::find` and `<vector>` in each test may then become unused; they probably do no harm, but they're worth a look. Besides the test file here, every other test that had a copy needs the same treatment. No new test is needed: the existing suites still pass only if the shared lookup finds the probe ports, and the asserts catch a broken -1 contract.